Several models that let a row point at a numbered entry ("Откл." followed by 1..N) each convert between the stored reference and the combo position in their own way. This happens for fast-click messages, incoming groups, digital receive groups and scan positions. The copies can drift apart. All of these columns should follow one rule: off or out of range shows as position 0, and position 0 stores as off.

Today message_position, receive_group_position and the incoming-group raw/text lambdas each repeat the same mapping. A "none" reference gives 0, and ref + 1 is used only while it is below the list size, otherwise 0. Each clamp repeats the reverse test, and each store turns p into p − 1 or none. The scan positions in _PositionModel build their own "1..n" list instead of using the existing make and insert helpers in the numbered-choices header. I want to declare position_of, a constexpr reference_at and normalize in that header beside make and insert, and call them from every caller. That fixes the rule in one place: none maps to 0, and a row the list lacks maps to 0. normalize only touches a reference the list cannot show.

One edge case needs care. The fast-click store used p − 1 even when p was 0. That happened to give none only because none is 255. reference_at states this outright. Each model's own sentinel (no_message, no_group, no_receive_group) probably equals numbered_choices::none, and I still need to check that. Tests should cover these cases: position_of with none, with the last valid row, and with one past it; reference_at(0) and reference_at(1); and normalize leaving valid references alone.